The theme manager has its own private helper for lower-casing file extensions and theme filter strings. That duplicates case-folding the rest of the codebase already provides. Theme loading should use the project's shared lower-casing routine, so that matching a file's extension against each theme class's filter follows the same case rules as everywhere else.

Right now `LoadThemeFromFile` lower-cases the extension from `extensionOf(path)` with a file-local `lowerCase`. That helper copies the text into an `AnsiString` and runs `plat::lowerCp1251` on each character. It then lower-cases each theme class's `config.Filter` the same way before checking with `find` whether the extension occurs in it. This anonymous-namespace helper is the only reason the file includes `platform/os/codepage.h`. I'll drop it, call the shared `LowerCase` at both sites, and remove that include.

I'm assuming `LowerCase` takes the `AnsiString` values passed here and folds case the same way for the characters that show up in extensions and filters. I still need to check its signature and what it does with non-ASCII bytes. The skip logic stays as it is: a class is skipped when `CanLoad` is false, when the extension is empty, or when the filter doesn't contain it. A test should check that an upper-case extension such as ".THEME" still matches a lower-case filter, and that a file with no extension is still not loaded by any class.